An update run given an image larger than the chip should refuse before it erases anything. A plain download may cut such an image to fit, but an update keeps whatever lies past the image. So an oversized image must stop the run with a clear message that names the chip and its size, and must leave the flash untouched.

RefuseToFlash already turns away runs that would fail late, such as an unknown chip, no reply from the board, or a chip without unlock-bypass. It does not compare the image's end, start + length, with chip.Size. I am adding that check right after the chip is known and before the bypass check. It formats "the image is larger than the %s's %d KiB" with chip.Name and chip.Size / 1024. The comparison is strict: an image that ends exactly at the chip's size still passes. I put the check in this guard rather than in the update code because the guard is where everything else is refused before any erase. The FlashGuard table gets a case at 0x20001 bytes for the Am29LV001BT.

This test covers the update path end to end. It runs --update with a 0x20001-byte image. It expects that message, prefixed "orbelt-dl: " and naming the Am29F010B's 128 KiB, and exit code 1. It also scans the board trace to confirm there is no 0xC0 program frame and no 0x80 erase frame with 0x10 or 0x30 in byte 4.